Numbers written into our PDF output go through the real-number formatter on every coordinate and colour, and it is slow. Each call builds a fresh string and runs the C library's printf machinery to produce the digits. I want it much faster, and callers should be able to write straight into their own buffer or append to a string they already have. The output must not change at all: every value has to produce exactly the same text as now, including rounding at four decimals, very large magnitudes, tiny values and non-finite inputs. Otherwise existing documents and their tests would shift.

Today `FormatReal` returns a `std::string`. It maps a non-finite value to "0". Otherwise it multiplies by 10000 in `long double` and rounds half away from zero. If the rounded magnitude reaches 9e18, it prints the rounded value with `snprintf("%.0f")` into a 512-byte buffer. Below that, it turns the integer into text with `std::to_string`, formats the fraction with `%04d`, and strips the trailing zeros. Every call allocates at least one string and runs `snprintf` for any fraction, which is where the cost goes on output that is mostly short numbers.

My plan is to write the digits myself, two at a time from a "00".."99" pair table, backwards into a caller-supplied `char*` buffer. Whole numbers beyond the 9e18 limit go through `std::to_chars` in fixed notation. The string-returning form and an appending form stay on top of that. I prefer this over tuning the current code, because the `snprintf` call and the allocation are the cost themselves.

The rounding has to match what `roundl` gave. I truncate the extended-precision product and compare the remainder with ±0.5. The cut-off has to reproduce "rounded magnitude ≥ 9e18" exactly, so I check the product against a slightly wider bound to stay within `long long`, then compare the rounded units against 9e18.

The buffer needs a size that covers the longest output, which is the full decimal expansion of `-DBL_MAX`. It gets a named size so callers can declare their buffers with it. The `<cstdio>` include in the formatter can probably go once `snprintf` is unused.

Since byte-identical output is the whole requirement, the test keeps the old C-library algorithm verbatim as a reference and compares both the string form and the buffer form against it on a large set of values. That set needs:
- values drawn uniformly between -1 and 1 and scaled by a power of ten from 1e-8 up to 1e20, so both the fraction path and the whole-number path get exercised;
- values nearest a half of the fourth decimal, plus their `nextafter` neighbours on both sides, because a rounding slip shows up there first;
- raw random bit patterns, which bring in NaN and subnormals;
- fixed cases around the 9e14 boundary (where the ten-thousandths reach 9e18), ±1e300, ±DBL_MAX, ±1e-320, and 5e-5 with its near neighbours.

Failures should print in hex float so I can tell exactly which value broke. A short check that appending -12.5 to an existing string gives "x -12.5" covers the append form. The existing locale test stays as it is.